The benchmark's main source file does not match the project's formatting rules. The using-declarations pulled from measure are not sorted alphabetically, and the per-stretch report loop has lines that run past the column limit. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is pure formatting. The using-declarations for measure::ms, measure::threadMs and measure::residentKiB are out of alphabetical order. A formatter that sorts them wants residentKiB before threadMs. In the loop over stretches, the argument list of the std::printf call and the boolean expression that updates met are each packed onto over-long lines. I keep the format string as it is and rewrap only the arguments, so their order and the values printed stay identical. I split the met expression after the && so that both 20-millisecond comparisons, on largestGap and on fillGap, stay exactly as they are.

I am not restructuring anything, for example by pulling the threshold into a named constant. That would mix a semantic change into a style pass. No new test is needed. The checks are that the formatter reports no changes, the program builds, and it prints the same report as before.